The programming page for date, time and time zone builds its register commands by hand. It picks raw protocol command codes, calls separate parameter encoders and names each step itself. It also reads the time zone answer by checking byte positions and the answer marker directly. Other pages do the same thing in their own ways, so one command can end up described differently in several places.

Each command and its answer should be described once and reused here. The page should keep its own wording for invalid input, such as "неверная дата", "неверное время" and "часовой пояс не выбран". It should still fill the time zone box from the register's answer without counting that as a user edit.

Today `refresh()` builds its two read steps with `FrCommandStep::make`, passing `FrProtocol::Command::state` and `FrProtocol::Command::getTimezone` with empty parameters and a label for each. The pending writes work the same way. For each changed field the page chooses `setDate`, `setTime` or `setTimezone` by raw code, encodes the value through `FrCommandParams`, and falls back to `FrEncoded::refused` with its own message when the value is invalid or no zone is chosen. `applyTimeZone` accepts the answer only when it is 4 bytes long, starts with `FrProtocol::answerMarker` and has a zero error byte. It then takes the offset from byte 3 as an unsigned value.

The problem is duplication. The command code, how its parameters are encoded and how its answer is laid out are each written out by hand on this page. Other pages are moving to the same shared catalogue of commands. There, one call gives a ready step that knows its code and encoding, and an answer class reads the reply. I want this page to use that catalogue too: `FrCommands::state()` and `FrCommands::timezone()` for the reads, and `FrCommands::setDate/setTime/setTimezone` for the writes, each given this page's label through `named()`.

The one real choice is how to keep the page's own refusal texts. The catalogue's setters take the value and decide the encoding themselves. Any refusal they produce would use the catalogue's wording, not this page's. I considered putting the validity check in front and only calling the catalogue when the value is good. Instead I build the step from the catalogue every time, keeping the same code and label, and replace `step.params` with `FrEncoded::refused(...)` when the date, time or zone is invalid. A short comment explains why the page overrides the catalogue there. This keeps one construction path and leaves the refusal visible at the point where the user's input is judged.

There are edge cases. When `toInt` fails, `offset` is whatever it returned, and it is still passed to `setTimezone` before being thrown away. That is harmless only if building the step with a meaningless offset has no side effect, which I expect of an encoder. For the date and time, an invalid `QDate` or `QTime` reaches the catalogue the same way. Whatever it encodes or refuses is overwritten.

On the answer side, `TimezoneAnswer` takes over the checks for length and marker. I only test `errorCode() != 0`. So I must confirm that a short or malformed reply gives a nonzero error code there, probably. Otherwise a bad answer could select a wrong zone where the old code just returned. `offsetHours()` has to return an int that matches the item data in `cbTimezones`. After selecting the item, `m_timeZoneChanged` is still cleared.

The includes change from `frcommandparams.h` and `frprotocol.h` to `frcommands.h`. I need to check that nothing else in this file still names `FrProtocol` or `FrCommandParams` directly. Tests should pin down several things:
- The read steps carry the state and time zone codes with this page's labels.
- Each write step has the right code and encoded value when valid.
- Each write step has the page's refusal text when invalid or when no zone is chosen.
- A time zone answer with a nonzero error, or a malformed one, leaves the box unchanged.
- A good answer selects the matching offset without marking the zone as edited.